The boss 10 fight script carries dead weight. It keeps a list of every skull fire it has ever seen, but nothing reads that list any more beyond a count nobody needs. It stamps the frame of its last strike and never uses it. It has a condition that can never be true and a cast that discards a value that is in fact used. The amulet back-off also hides its real control flow behind `&& false`. I want these cleaned out so the script says only what it does, with the same behaviour in the fight and the header comments brought in line.

In `watch`, every frame walks `fightWorksOn<cEshBs10SkullFire>` and pushes each new fire into `mSkullFiresSeen` with a linear `std::find`. The only reader is the header's `skullFires()` accessor, which I am dropping. The test should count fires struck down through `skullFiresDown()`, not fires merely seen. So the loop, the member and the accessor all go. In `reaper`, `mLastStrike = moves.frame()` is written but nothing in the strike decision reads it, so I am removing the write. I still need to delete the member from the header and confirm no test or other script reads it.

In the reaper's fire loop, the condition checks `seen.count(fire) == 0` right after `seen[fire] = f`, so it is always false. Only `isFinishing()` and the missing `mFirePos` entry matter, and I keep those two. `(void)last;` is also misleading, because `last` feeds `then` on the very next line.

In `go`, `return moves.walkTo(...) && false;` relies on the call being evaluated before the `&&`. It works, but it reads like a bug. I am splitting it into the call, cast to void, followed by `return false`. That makes it plain that the run-up step never counts as arrival, while the walk still starts. The behaviour is the same either way.

Because nothing observable should change, the existing fight test should still pass with the same strike and fire-down counts. It should also pin that her amulet run-up still backs off before the jump. The header comments get updated to match: she jumps the amulets, she crouches clear of the spin jump's take-off, and she presses the fire strike with the jump.